In the GPS interface window, the status labels change width whenever their text changes. The big latitude/longitude readouts, the tick counter, the last-valid-tick text, the position time and the port health line resize and shift the layout as fixes arrive, and long values can be cut off. The labels should reserve enough room for their longest text so the window stays steady and nothing is truncated.

Right now BuildControls only gives FLPosLat and FLPosLon a bold, larger font. It sets no size hints on them or on the other live labels, so each label's width follows whatever text it last held. As the coordinates, tick count, seconds since last valid tick and port health text update, the layout reflows and can clip. I could use fixed widths in pixels, but those break with other fonts and DPI. Instead I measure a worst-case sample string with QFontMetrics::horizontalAdvance, in the big font or in FLTicksReceived's font, and set that as the minimum width. For the lat/lon labels that is the big font and a "179°59.99'W " sample. The other labels use FLTicksReceived's font, which I assume they share. I right-align the tick count so the digits stay put. The port health sentence is long, so I also turn on word wrap for it, though its minimum width still holds the whole sample on one line.

The window test only waited for exposure. It should now activate the form and wait until it is active, so that focus-dependent checks are reliable. A layout test could check that each label's width is at least its sample's advance.